The Language menu gives no sign of which language is active. Picking an entry writes the setting, but none of the entries shows a check mark. Users should see a check beside the language in effect. The mark should stay correct when the choice is made again, and when another plug-in has changed the setting.

A MenuTool today has a name, Visible, Enabled, a caption, a tag, a sub-band and a separator flag, and nothing else. So the model cannot say that a tool stands for a choice in effect, and the Qt rebuild of the menu has nothing to turn into a checked action. I am adding a checked flag to the tool. It defaults to false, and its setter returns early when the value is unchanged, then touches the band with "ToolChecked", the same way SetEnabled does. The alternative would be to encode the mark in the caption, which would break caption comparisons and translations.

On the Qt side, the action becomes checkable only when the tool is checked. Qt flips a checkable action's mark itself on a click, so after UserClickTool the action has to be reset to the model's value, through a QPointer in case the menu was rebuilt meanwhile. SwitchLanguage should mark the wanted language even when it is already current, because another plug-in may have changed the setting. Separators are skipped. The widget test should check that every visible tool's checked state matches its action's, including in sub-bands.